Deleting a crashed screencast from the list never removes it from the web service. If the recording had already reached the service and got an id there, it stays online, and its watch page keeps showing whatever was uploaded. Deleting should also remove crashed screencasts on the service whenever they have an id there.

Today ScreencastsController::delete_ takes the object out of the list, forgets it in listed_, and stops polling. Then it returns early if is_crashed() is true, so a crashed screencast never reaches client_.delete_screencast. The thinking was probably that a failed recording exists only locally. That does not hold once the upload got far enough to receive an id, because the service then holds a real entry. The condition that matters is whether there is an id, not whether the recording crashed. So I will drop the crash check and return early only when id() is empty. That covers both cases: a crash before the service assigned an id, and a screencast that simply has no id yet. The header comment on delete_ has to say this too.

The existing test ends by deleting a crashed screencast and expects no request. I am moving that check into its own test with two crashed screencasts. One has id "4". The other is a default-constructed Screencast with no id. Deleting the one without an id should leave only "4" listed and send no delete. Deleting the one with the id should empty the list and send exactly one delete, for "4".